The test sources don't match the project's formatting style. In the history-file tests, a few string literals run past the column limit. One lambda in the table of non-regular-file cases also packs several statements onto a single line. Other test files put function braces on their own lines and use multi-line one-statement ifs. Running the formatter over the tests should produce no changes. Style-only noise would then stop cluttering real reviews. Behaviour must stay exactly the same.

In the history tests, DamagedLinesAreSkipped appends, among other damaged lines, two damaged JSON objects. One has an unknown "resultado" value, "talvez". The other has a non-numeric "examinados". Each is passed to append as a long literal starting right after the open paren, which overflows the column limit. The formatter wants the argument moved to its own indented line, with adjacent-literal concatenation kept for the second one. In OnlyARegularFileIsAHistory, the "link" case has a lambda with two statements on one line: writing an empty target through an ofstream, then create_symlink. The formatter breaks that entry across lines, with each statement on its own line and "é um link" on a separate line. The sibling cases with single-statement lambdas can stay on one line. The package test file, judging by its shape, needs the opposite kind of work. Opening braces of free functions and constructors such as TempDir, deadPid and slurp join the signature. Short ifs like the _exit in the child collapse onto one line, and shellQuoted becomes a one-liner.

I run the formatter rather than hand-editing, so the result matches what future checks expect. Whatever other test files it touches probably need the same pass. The risk is accidentally changing a string. Adjacent literals concatenate identically, so the bytes written to the history file are unchanged. The tests themselves are the check: they should pass unchanged before and after, with no new assertions needed.